The chosen-files list can't be put in order by when photos were taken, so running numbers don't follow shooting order. The window should be able to find each photo's capture date. The shared test window harness also has to build the window with that capability, so GUI tests keep compiling and stay deterministic.

Right now the harness constructs MainWindow with the desktop, the file system and a ManualClock. MainWindow is about to take a PhotoDates reference before the clock so it can sort the chosen list by date taken. Since the clock is a defaulted parameter and PhotoDates is not, every construction site breaks, including this harness. Real entry points will pass the libexif-backed ExifPhotoDates. Tests should instead get a FakePhotoDates, so they never depend on real EXIF data in temp files and can set dates explicitly.

I'll add a FakePhotoDates member next to desktop and clock. It has to be declared before window, because members initialise in declaration order and the window keeps a reference to it. Then I pass it positionally between fileSystem and clock. That placement matters: the clock must not slide into the wrong parameter slot.

Tests built on this harness can then pin down that sorting the chosen list by date taken uses the fake's dates, and that the running numbers follow the new order.